When memory runs out during a pair-swap run, the per-thread workspaces the run grew are given back only if the failure happens inside the search itself. If it happens while the run is setting up its variables and layouts, or while writing the layouts back afterwards, `std::bad_alloc` leaves the command and those workspaces stay held on every thread. That memory is then unavailable to whatever the user does next. Whenever memory ends a run, at any point, everything the run grew on every thread should be given back before the error leaves the command. The next run then starts as a fresh one would.

Today `pairSwapOptimize` and `pairSwapOptimizeDual` route only the call to `pairSwapSearch` or `pairSwapSearchDual` through `searchGivingBackAfterFailure`. That helper catches `std::bad_alloc`, calls `releaseThreadWorkspaces()` and rethrows. Several other steps also allocate: building the `LayoutArray`, `fillPrimeVariables`, constructing `RunLayouts`, and the `layouts.write` callback. A failure in any of them bypasses the release, so the thread workspaces grown earlier stay held after the exception escapes.

Widening the lambda to hold more of the body would work, but it is awkward because `pairs` and `layouts` are used after the search. I'll make each driver's whole body a function-try-block instead. The catch clause releases the workspaces and rethrows, so every allocation in the function is covered the same way. The HLBFGS drivers and `pairSwapOptimizeDualInStep` get the same shape, so all entry points read alike and the helper in the anonymous namespace can go. Since `std::bad_alloc` is now named directly here, I'll include `<new>` rather than rely on it arriving indirectly.

The early `return 0` for a null pointer stays inside the try and is unaffected. Nested drivers matter: `pairSwapOptimizeDualInStep` calls `pairSwapOptimizeDual`, so a failure may be released twice as it unwinds. That should be harmless if `releaseThreadWorkspaces` only frees what is currently held, but I still need to confirm it.

A release that reaches every thread can also race with a thread exiting. So the `ThreadWorkspaces` destructor should release under `g_allMutex`, not before taking it. The swap judge's per-thread work can also be left part way by a failure, and it needs to be marked and remade on its next use.

A test should fail each allocation in turn across a whole evaluation with its gradient, on threads that never ran before and on threads that did. After each failure, the next run must match a fresh program's result bit for bit.